A conduit working through the handheld database wrapper cannot tell when its writes were lost. If saving the database fails when it is closed, the wrapper says nothing, so the conduit reports a successful sync. A conduit also has no way to recover when the handheld holds a damaged database under the name it needs. It should be able to throw the damaged one away and start again with an empty one. If the damage cannot be cleared, it should get a clear error. Close should report the save's result and still release the database exactly once.

The wrapper around the Sync Manager's database calls can open or create a database, empty it, write records and close it. Its existing test makes sure a second Close never reaches the Sync Manager, because that could close some other database that reused the handle. Close probably drops whatever the Sync Manager returns. The Sync Manager already reports a failed save from SyncCloseDB and from SyncUnRegisterConduit as SYNCERR_FILE_IO, but the wrapper does not pass that on. The other gap is damage. OpenOrCreate can succeed on a file that is not a valid database, and the caller can see that through IsDamaged, but it has no way to act on it.

For Close, I want to return the Sync Manager's code and still clear the handle whether or not the save worked. Leaving the handle set after a failure would invite a retry against a handle that is already gone. So after the failure Handle() must be 0, and a second Close must return 0 without calling through. To get a save that fails in the test, I put a non-empty folder where the database file should go. The rename over it fails even for root, so the test does not depend on permissions.

For damage, I want ReplaceDamaged to remove the bad file and open a fresh empty database with the same name, type and creator. The conduit can then write to it normally. One edge case is when a record file and a resource file share the name. That ambiguity is treated as damage that deleting cannot settle. In that case the call should return SYNCERR_FILE_CORRUPT and leave no handle, so the wrapper never guesses which file to keep.

The tests should show several things. A failed save comes back as SYNCERR_FILE_IO, the handle is cleared, and a second Close does nothing. A file containing plain text is flagged as damaged, and after replacing it, one written record saves with creator Qlmr. The duplicate-name case returns SYNCERR_FILE_CORRUPT with a zero handle. The header comment at the top of the test file should be updated to cover replacing damaged databases and Close reporting the save's result.